A player's settings file can stop the game: if GAME_STYLE or LIFE_OPTION holds a value that is not in its list, start-up aborts. Older versions saved the menu's displayed text rather than an id, so those files now break. Separately, the menus show raw ids, so translating them would change what the rules select on. Saving also writes the game's own defaults and run-only values into the player's file, which freezes them there. Wanted: bad values are refused with a warning and the game's own value is used, old labels are read as their ids, and the menus show translatable labels. A save should keep the file's own entries and add only what the player actually changed.

Today `findChoice` fills a vector with the ids of `LIFE_OPTIONS_LIST` or `GAME_STYLES_LIST` and returns the position of the current value. When the value is missing it calls `FATAL_ABORT`. That value can come from the player's file, from an extra file or from a pair given for this run only. The menu then shows those ids directly, so the rules, the file and the display all share one string. Anything that ever wrote the displayed text into the file, as earlier versions did, now ends in an abort.

I want to split id from label. `getLifeOptions` and `getGameStyles` will return a `Choices` holding ids, labels and `current`. Each label is looked up as `<key>_LABEL_<id>`, and the id itself is used when no label is configured. A value the list lacks should not abort. It is appended after the list's ids, because the rules still run with it and the menu has to be able to show it.

Whether to refuse a value is a separate question, and it only applies to values from the player's own settings file. That goes in a static `checkFileValues` run at start-up. For each option list with a non-empty id list whose key comes from the settings file, it proceeds as follows:
- A value that is already an id is accepted.
- A value equal to some id's label is replaced with that id.
- Anything else is refused with a warning that names the key and lists the known ids, so the game's own value is used.

`BEST_SCORE` gets the same treatment. After trimming, it must parse completely with `from_chars` as a non-negative int, or it is refused with "0" as the replacement. The window-size check elsewhere moves onto the same mechanism, so all of these warnings look alike. The start-up code still needs a look to make sure `checkFileValues` runs before the settings are first read.

Saving currently appends every key in `SETTINGS_KEYS` that the file lacks, filled from `lowerValue`. That is how defaults and extra-file values leak into the player's file and then override later changes to the game's configuration. `BEST_SCORE` is also written whenever the earlier value is empty. I'll drop the fixed key list and that empty-best rule.

The new writer goes through the file's entries in sorted order and picks one of four outcomes for each:
- a changed key is written with its new value;
- a key the start-up replaced is written with the replacement;
- a key whose replacement is empty is dropped;
- any other key keeps its entry exactly as written, unless the start-up emptied it.

After those entries, it appends the changed keys the file lacks.

The awkward case is a refused value whose store entry the start-up emptied, which a plain replacement lookup may not reveal. I treat a key as emptied when all of these hold:
- it is not a block, meaning the first line of its written text has a `KEY_VALUE_SEPARATOR`;
- it has no before-run override;
- it is present in the store's sorted keys;
- its written value in the store is empty while the file's is not.

A block's selected case can legitimately be empty, and a key added to the file while the game runs is not in the store at all, so both must be kept.

The tests need updating to match. The save test should expect the file's keys followed only by what the run changed, for example the window size and `SOUND_ON`, with no `INPUT_METHOD == MOUSE` line and no empty `GAME_STYLE` line. The run-only pairs test should expect an unchosen `GAME_STYLE` and run-only screen sizes to be absent from the saved file. I also want tests that pin down three more behaviours: an old label is read as its id and saved as the id, an unknown id is refused and left out of the save, and a non-numeric best score is refused.